Three public walks of the sequencer, check_and_collapse, update_freeze_states and collect_agents, change zones as they visit them. On a tree larger than the engine's work bound they currently begin changing things before the bound is hit, which leaves the tree half-modified. They should instead refuse such a tree with TreeTooLargeError up front and leave it exactly as it was.

Each of these three calls goes straight into walk_zones_post_order with a callback that changes state. check_and_collapse merges collapsible children into their parent. update_freeze_states refreshes freeze flags. collect_agents gathers agents from unfrozen zones. Any bound on the walk is only reached partway through the traversal. A collapsible zone placed early, or a low zone that would freeze, is therefore handled before the error arrives, and the caller gets a throw on top of a tree that has already changed. My plan is to call ensure_walkable(*zone) at the start of each of the three functions, so the size check runs before any callback does. Letting the walk stop by itself at the bound would still leave the earlier changes in place.

The test builds a shared lattice in which each level points twice at the level beneath it, 20 levels deep. That gives 2^20 places for the last zone while only a few nodes are actually allocated. A collapsible zone comes first under the root. The test expects all three calls to throw, and afterwards it checks that the root still has two children, that root->charges is empty, and that the lowest lattice zone has not been frozen.